The AES S-box table is computed at compile time from its definition, but the current construction finds each inverse in GF(2^8) by trying every possible product. That is tens of thousands of multiplications during constant evaluation, which can exceed some compilers' step limits and break the build. The table should still be derived from its definition, but it should compile reliably everywhere.

Right now make_sbox finds each x's multiplicative inverse by looping y from 1 to 255 and calling gf_mul until the product is 1. With 256 values of x, plus the bit loop inside gf_mul, that adds up to a large number of constant-evaluation steps. Compilers cap those steps, so the table may fail to compile on some of them. I want to keep the table computed from its definition rather than pasting in 256 literal bytes, because deriving it is the point of the function.

3 generates the multiplicative group of GF(2^8), so I can walk its powers once: 255 steps, each computing p ^ xtime(p), which is p times 3. I record power[k] and the reverse lookup exponent[p]. Then the inverse of x = 3^k is 3^(255-k). The index has to be reduced with % 255 so that k = 0, which is x = 1, lands on power[0] = 1 rather than running out of bounds. x = 0 has no inverse and keeps mapping to 0 before the affine step. The affine rotation and the XOR with 0x63 stay as they are. A test should pin known S-box values, for example s[0] = 0x63, s[1] = 0x7c and s[0x53] = 0xed, and ideally check the whole table against the standard one.